Two problems with TIFF pages. When a page is saved with LZW or Deflate, photographs and greyscale scans come out much larger than they should. Smooth continuous-tone pages ought to pack to a small fraction of their raw size, and palette and bilevel pages should be stored as they are today. Separately, showing a large scanned bilevel page (a fax or document scan) decodes the whole page into memory, even though the viewer only needs a small picture. Such pages should be shown from a reduced decode that still reports the page's full size and keeps its format.

Today `readFilePageForDisplay` can only decode reduced for JPEG. Every other format gives back the full page. For a TIFF document scan that means the full bitmap is built just to draw a thumbnail-sized picture. I am adding a TIFF branch to it. The branch calls a new `readTiffFileReduced`, which passes the full width and height back and reports the page's format, so a G4 page still reads as `kFormatTiffG4`. I am also changing the header comment: the display picture is now at least `maxSide` on its longer side, not at most.

The reduction works only on stripped, contiguous pages with one sample of one bit, in min-is-white, min-is-black or palette photometric. Tiled pages and anything else fall back to a whole decode. I choose the factor as max(w, h) / maxSide rounded down to a multiple of 8. That way each output block covers whole bytes of a scanline, which keeps the inner loop to counting set bits. Rounding down also guarantees the result is never smaller than `maxSide`. If the factor would be below 8, the page is small enough to decode whole. Each output pixel is the mix of the page's two palette colours, weighted by how much of its block is ink.

The awkward cases are these. The last byte of a row when the width is not a multiple of 8 has to be masked. A scanline size that is not exactly (w + 7) / 8 should send the page to the whole decode. A missing `ROWSPERSTRIP`, zero, or a value larger than the height should mean a single strip. I also need the palette logic as a shared helper, because some writers put 8-bit values into the 16-bit colour map. To make `tiffFail` and the error numbers available without the whole file-format header, I am moving the error constants and `fail` into their own imaging errors header.

For writing, continuous-tone data under LZW and Deflate should get horizontal differencing, because neighbouring samples are close and their differences compress far better. Palette and bilevel pages must not get it. Differencing palette indices is meaningless, and 1-bit data does not fit a byte-wise predictor, so those pages should carry no predictor, which is the tag's default. That writer change sits beside the reading code.

The first test writes a smooth colour, a grey, a palette and a bilevel picture, each under LZW and Deflate. It reads the predictor tag back through libtiff with `TIFFGetFieldDefaulted` and checks the pixels round-trip. For the 24-bit case it also checks the file is smaller than an eighth of the raw 300×200×3 bytes. That size check is what actually proves the predictor helps, rather than just being present.

The second test builds a 3001×2000 bilevel page whose top-left 1500×1000 is black. 3001 is deliberately not a multiple of 8, which exercises the masked last byte. The test saves the page as G4 and as uncompressed, then asks for display at 100. With a factor of 24 the picture is about 126×84. The test checks the reported full size is 3001×2000 and that the longer side is at least 100 with the width well under 400. It checks that (2,2) is black, that the far corner and the top-right are white, and that the format matches the compression. A final case saves a 120×90 page and checks it comes back whole and pixel-identical, since 120/100 rounds to a factor of 0.